The monkey test reads its own seed variable, ZAMPLI_MONKEY_SEED, and other randomized tests probably have their own way of choosing and reporting seeds. Replaying any failing randomized test should work the same everywhere, through one variable, ZAMPLI_TEST_SEED, that each run prints and honours.

Right now fiveThousandEvents picks its seed inline. If ZAMPLI_MONKEY_SEED is set, it casts qEnvironmentVariableIntValue to quint32. Otherwise it draws from QRandomGenerator::global(). Either way it logs the result with qInfo so a failure can be replayed. This logic is local to the monkey test, so any other randomized test has to copy it and will likely invent its own variable name. I want a shared header, TestSeed.h, with a testSeed() helper that does the read-or-generate-then-log step under the single name ZAMPLI_TEST_SEED. The monkey test then just calls it and feeds the result into std::mt19937, as it does today. I also update the header comment so the replay instructions match the new variable.

The helper should keep today's behaviour. A set variable wins, including a value of 0. The seed is printed in a form that can be pasted straight back as NAME=value. Values above INT_MAX probably need a look, because qEnvironmentVariableIntValue parses to int. Anything else in the project that mentions ZAMPLI_MONKEY_SEED, such as scripts or docs, still needs checking. A small test should confirm that setting ZAMPLI_TEST_SEED gives back that exact seed and the same event sequence.